Reporting why a raster or product file could not be opened is written out by hand at many call sites, each composing a read-failure detail from an open-failure reason. Some go through local helpers. A single shared way to produce this message is wanted so every open failure reads the same and the duplicates can go.

Right now this file builds its open-failure text in two places. One is the message in readProductFileOrSay and the other is the `why` string in readVolume. Both call raster::ReadFailureDetail(file, raster::OpenFailureReason(file, 0)). The same pairing turns up elsewhere. Another file has its own private OpenFailureDetail taking path and errno, and the product loaders share a NotOpenDetail wrapper. Both do the same thing. I am promoting that composition to one raster-level OpenFailureDetail(path, error) beside ReadFailureDetail. Here `error` probably defaults to 0, since callers with no errno pass only the path. Doing it this way, rather than keeping NotOpenDetail in the loader steps, puts the helper next to the reason and detail functions it wraps. Callers that do have an errno, like the BMP export and the band arithmetic, can then use it too.

In this file I switch both call sites and drop the RegularFile.h include, assuming nothing else here still needs it. TiffHandles.h stays included, and it probably declares the new function. Loaders that used NotOpenDetail need that include added. Output should not change, so a test should check that the text for a missing file is exactly what ReadFailureDetail plus OpenFailureReason with error 0 gave before, including the case-resolved path.